When Kestrova is installed, the main window looks for its default warning sound beside the executable, which means in the system programs folder such as /usr/bin. That is the wrong place for data. The installed program should find its own sound in its shared data folder. An unpacked build should keep using the sound file next to the executable.

Today TMainForm builds DefaultSoundPath on its own as System.Paths.ExeFolder plus "sound.wav". It does this whatever ResolveLocations decided about installation. ResolveLocations already knows when the program is installed, and in that case it redirects SettingsFolder and RecordFolder to the user's folders. The sound path ignores that decision. The sound is read-only package data, so the per-user folders would be wrong for it. It belongs with the program's other shared data, and I give that location through KESTROVA_SOUNDDIR, which the build defines.

I am moving the decision into Locations as a new DefaultSoundPath field. LocationsIn sets it beside the executable, and ResolveLocations overrides it only when IsInstalled returns true. An unpacked build that merely cannot write its own folder still finds its sound next to the binary. The writability fallback moves settings, but it must not move the sound. To keep that separate, I hoist IsInstalled into a local and apply the sound override before the combined condition. TMainForm then just copies System.Paths.DefaultSoundPath. The tests should pin both cases: the portable path beside the folder, and the installed path equal to KESTROVA_SOUNDDIR "/sound.wav".